Once an image job (a set of candidates or a cast) is started, it cannot be stopped. Slots queued for the shared tool wait their turn no matter what, and a tool run already going keeps going. A user who started the wrong thing has to wait it out and use up the tool's time. The user needs a way to stop a job. Slots still waiting should end at once as stopped, runs in progress should be cut short, and no further runs should start. The job's folder should record that it was stopped, so the history shows it that way.

Today `run_in_turns` reserves `n` turns on the tool gate. For each slot it blocks in `gate.enter(first_turn + i)`, then calls a `started` callback, which `run_job` uses to take the slot off the waiting list through `stop_waiting`. It then spawns a thread that runs the body and calls `gate.leave()`. Nothing in that loop can be interrupted. Once the turns are reserved, every slot will eventually enter the gate and run the tool. `finish_job` simply marks the job done.

To stop a job, I need a signal that reaches both the waiting loop and the tool run itself. A `std::stop_source` in each job record fits. The record is already the shared, lock-guarded place the page reads. `JobTable::stop` can set `stopped`, request the stop, and move the waiting slots into errors in one locked step. The job thread gets its token from `JobTable::begin`. If the job was stopped before its thread took it up, `begin` returns nothing, and `run_job` just returns, since the stop has already ended the record.

I'd rather not keep the `started` callback and have it check a flag. The gate wait itself has to wake on the stop, or a stopped job would sit in line until its turn came. So `gate.enter` takes the token and reports whether it entered. `start_slot` replaces `stop_waiting` and refuses once the job is stopped. On refusal, the loop leaves the gate if it had entered, calls `gate.forgo` on every later reserved turn so other jobs are not held up, and breaks. Each body runs inside a `StopScope` on the token, so the process layer can end a running tool. That means `ToolGate` needs a cancellable `enter` and a `forgo`, and `platform/process` needs `StopScope`. The cast job changes the same way and also skips the group picture once stopped.

The `first_turn` is stored on the record so the page can show each waiting slot's place in line. At finish, `mark_stopped_folder` reads `stopped` and `folder` under the lock. Then, outside the lock, it writes a small marker file next to the recipe, leaving the recipe's layout as it is. A failed write is noted as a save error rather than thrown, so `finish` still runs.

Tests should cover several cases. A stop before `begin` ends the job without running anything. A stop while slots wait marks them "中止しました" with cause "stopped" and forgoes their turns, so a later job's turn still comes. A stop mid-run ends the tool run. A stopped job with a folder gets the marker file, and a job that finishes normally does not.